When the alert sender's background thread has died and a new alert is raised on the window's own thread, the failure report is handled re-entrantly, inside whatever the window was doing at that moment. The core is already held at that point, as it is during the heartbeat. The "not delivered" notice should instead arrive through the normal message loop, like any other report. That way no GUI event has to recover, and every undelivered alert is still logged.

Today, report_left_over in AlertSender::Shared runs whenever the sender thread has stopped. Send and ping call it on the window's thread, and it turns every pending job and ping into a NotDelivered report. It then calls send_reports, which pushes each report into setup.events and calls setup.notice.wake(). Called from the sender thread, that is fine. Called on the window's thread, waking the notice makes the window handle the report immediately, while check_alerts is still running with the core borrowed. That nested handling is what trips the GUI's recovery path. I'll give send_reports a `queued` flag that makes it use setup.notice.post() instead of wake(), and have report_left_over always pass true. It can run on either thread, and a posted notice is harmless from the sender thread as well. The other send_reports callers keep their default, since they run on the sender thread. I'm not making the whole sender post unconditionally. Wake has a reason to exist off-thread, and I want the change confined to the one path that runs on the window's thread.

The test arms the "alert-send" fault and configures a single Slack channel. It runs check_alerts with the core held, so the sender starts and fails on its first send. It then pumps the loop until exactly one "Alert not delivered…" line appears. Next it raises MinerGaveUp and checks again under the borrowed core, which exercises the left-over path on the window's thread. It pumps until a second line appears and asserts that no "GUI event recovered" line was logged.